The test suite names its constants in SCREAMING_CASE: export lists, expected log banner lines, log-level prefixes, object names and the shared "log everything" settings text. The rest of the code, and the style the project wants, uses a leading k with camel case for constants. This mismatch makes the tests read like a different codebase. It also invites new constants in either style.

Rename every such test constant to the k-prefixed form across all test files, including the shared helpers that other tests refer to by namespace. No test's behaviour or expectations should change, and the whole suite must still build and pass.

In this test file, three constants sit in an anonymous namespace inside ravtest. EXPORT_NAMES is the set of exported RV_ symbols. START_LINE and STOP_LINE are the "Ravlib.dll Service Start/Stop" banner lines. The tests also use LOG_ALL, which comes from a shared ravtest helper and is what they write into RavlibLog.ini. None of these follow the k-prefixed camel-case convention. That is the only problem. The values are correct and the tests that use them are fine.

I am renaming, not restructuring. EXPORT_NAMES becomes kExportNames, START_LINE becomes kStartLine, and STOP_LINE becomes kStopLine. Each use changes to match: the exact-symbol-set comparison, the dlsym loop, the load/unload expectation, and the two slot-file tests. The LOG_ALL uses become kLogAll. That means the shared definition must be renamed at the same point, or this file will not compile. Everything else in it references the value by its unqualified name or as ravtest::LOG_ALL, so all of those references move together.

A nearby header defines the same banner strings as inline SERVICE_START and SERVICE_STOP. I considered dropping this file's local copies and pointing at that header instead. That would be a real dedup, but it changes include dependencies and mixes a refactor into what should be a pure rename. So I keep both and rename the header's pair to kServiceStart and kServiceStop. They can be merged later. Whether this file could even include that header without pulling in extra fixtures probably also needs a look before deduplicating.

The rename has to cover the other test files too, or the convention stays half-applied. The gmtest prefixes DETAIL and TRACE become kDetail and kTrace at their definition. The using-declarations and string concatenations that use them change with them. NG is left alone for now, since it reads like an outcome token rather than a constant in the same family, and I would rather not touch it without checking its definition. In the open-failure tests, OBJECT_NAMES becomes kObjectNames and EVENT_WORDS becomes kEventWords. Then a search across the tests for any remaining ALL_CAPS identifiers tells me whether I have missed a reference. Macros such as RAVLIB_PATH and the MKY43_ER_ return codes are not constants in this sense and keep their names.

The edge cases are mechanical. Every string value must stay byte-for-byte the same, including the banner lines with their exact dash runs. A stray edit there would make the log comparisons fail in a confusing way. The anonymous-namespace constants cannot collide with anything, because they are file-local. kLogAll is one of the names shared across namespaces, and it is used both unqualified inside ravtest and qualified from boardtest, so both forms must resolve. The dlsym check for the mangled theLog symbol refers to a library-internal name, not a test constant, so it stays unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile, which catches any missed reference. It must also pass unchanged, which shows the values are intact. That covers the 48-name export set, the start/stop framing of RavlibLog_0000.log and RavlibLog_0100.log, and the kObjectNames cleanup loop.